The design-rule tests still reach the beam analysis through the whole project state. They build an AnalizadorViga straight from an EstadoProyecto, and they fill the sampled diagrams by calling Calculos_Diagramas on that state. The analysis now takes the beam's typed data, meaning its supports and loads, together with the section properties, the same way the other analysis tests already use it. These tests should follow that entry point and keep checking exactly the same factored, service and envelope values, so that the load-combination rules are still verified against the analysis as it really runs.

Today these rule tests build a project state with Simple and AgregarCarga. They pass that EstadoProyecto directly to AnalizadorViga, together with the rules, and read Evaluar at one abscissa. For the sampled diagrams they call Calculos_Diagramas on the state and then read DiagX, DiagMomento, MomentoPosMax and CortanteMaxAbs back out of it. Both of these entry points tie the analysis to the full project state. The other analysis tests are moving to typed beam data: supports and loads go in a data struct, section, area and modulus go in a properties struct, and a ResultadoAnalisis comes out.

I want to keep these tests written in terms of project states. What they check is rule behaviour: one dead and one live load, and the envelope of two combinations. Building EstadoProyecto through Simple and AgregarCarga is the natural way to state those cases. Rewriting them with the typed-beam helper used elsewhere would be more churn and would lose that readability. So I bridge at the test level instead.

The shared test header Casos.h gets two helpers in the pruebas namespace. DatosDe(e) wraps the state in a Proyecto and calls DatosVigaDe, so the typed beam is derived the same way the application derives it. Analizar(e, reglas) stores the result of AnalizarViga back into the state's ResultadoAnalisis base and copies Reacciones into Pasos.reacciones, the way a real calculation stores it. With those two helpers, AnalizadorViga is built from pruebas::DatosDe(e), PropiedadesDe(e) and the rules, and each diagram call becomes pruebas::Analizar. This file then includes Casos.h and no longer needs Calculos_Diagramas.h; Casos.h now pulls that header in itself.

One thing to watch: the state d with dead load only is analysed twice. First it goes through an AnalizadorViga, and later through pruebas::Analizar. Each call has to derive the data afresh from the state, and that holds because DatosDe copies e. The station index k = 101 is still expected to land at x = 1.00 m. That depends on the sampling inside AnalizarViga being the same as before, and the ASSERT_NEAR on DiagX[k] already guards it.

All the expected numbers stay as they are. The assertions cover the envelope values at x = 1 m, which are −6.0 for moment and −4.8 for shear, and −5.6 at midspan under 1.4 D. They also cover the sampled maximum of 10.0 Tn.m at x = 7/3 m and d's 5.6 moment and shear. The factored −9.0 and service −6.0 in the classic case stay too. If all of these pass unchanged, the new entry point reproduces the old one for rule-driven combinations and envelopes.